Camera raws that are ordinary TIFF files (DNG, CR2, NEF, NRW, ARW, PEF, SRW) are handled exactly like plain TIFF images today. That means they are read call by call, while the other raws (ORF, RW2, CR3) go through read-ahead blocks. Raws should all be read the same way, and these should also show up as their own kind in the benchmark and fuzzer tables. Plain TIFF files should keep their current direct reading. These raws must still be parsed with TIFF's standard header and magic number 42, as they are now.

In the format table, every TIFF-layout raw is tagged FileKind::TIFF. AccessFor returns FileAccess::DIRECT for JPEG and TIFF and READ_AHEAD for everything else, so these raws inherit plain TIFF's call-by-call reading. Olympus and Panasonic raws already have kinds of their own and go through read-ahead. Because the kind is all AccessFor receives, the TIFF-layout raws can't be treated differently while they share plain TIFF's kind.

I could switch plain TIFF over to read-ahead as well, but the intent is that JPEG and TIFF keep their long-standing direct access. I could also pass the format group into AccessFor, but that widens a small interface for one distinction. A separate FileKind value is cleaner, matches how ORF and RW2 are done, and lets KindName report it. It takes the next free value, 9, and NONE stays 0xFF. In the format table, only these seven entries move to the new kind.

Every switch over FileKind has to learn the new value. KindName needs a name for it. LocateTiffBlock has to send it through WholeFile, like TIFF, ORF and RW2. The check in the TIFF reader that ties header magic numbers to kinds probably needs a look: 42 must be accepted for the new kind, and the ORF and RW2 magic numbers must be rejected for it. Other exhaustive switches may exist elsewhere and also need checking. The existing magic-number test should loop over the new kind too. The new kind should read a 42 header as TIFF does and report no EXIF for the ORF and RW2 headers.